Conversions to AVI do not get their streams put into the source's order the way MP4, Matroska, Ogg and MPEG outputs already do, and the tests cannot check this. Each test currently spins up its own libVLC instance and media to read audio tracks. That parse-and-poll code is duplicated and diverging, and it only yields languages. The tests also need to compare sample rates and to cover AVI targets.

In this test file, vlcAudioLanguages creates a libVLC instance with quiet, no-config, no-lua arguments. It parses the media locally with a 5000 ms budget and polls the parsed status up to 600 times with 10 ms sleeps. It then walks libvlc_media_tracks_get for audio tracks and releases everything itself. It does none of the instance, media or parse checks that the end-to-end test's copy does, so the two copies already differ. The end-to-end test now wants rates as well as languages, to compare against a "48000,eng"-style list. A third hand-rolled copy would only widen the drift. I will route both tests through the shared VlcTracks helper in tests/support, filter on track.type, and take track.language (and track.rate in the end-to-end test).

The function's contract stays the same. It returns audio languages in libVLC's order, with an empty string where libVLC gives none, assuming the helper keeps that mapping, which I still need to check. Handling of a missing instance, missing media or a failed parse should live in the helper and return no tracks, not crash. Existing assertions on Matroska's track-number ordering must still pass. The AVI targets come in alongside, where only the stream order can be checked.